The continuous-test helper that runs a worker in its own thread records the worker's messages in a way that races. The worker emits from its own thread while the test reads the recorded list. Messages should instead be recorded on the test's thread, the way the RF page receives them. Reading them back after the worker stops should return every message it sent. This keeps the tests free of data races and faithful to how the page actually logs.

Today `RunningWorker` holds a `QSignalSpy` on `QWorkThread::printMessage`. The spy records through a direct connection, so each emit appends to its list on the worker's thread. Meanwhile the test thread reads `messages` or builds `lines()` from it. Nothing orders those two, so this is a race. It also differs from the page, which gets `printMessage` through a queued connection on the GUI thread. The page is now being taught to flush those queued meta-calls when it ends the worker, and the test helper should model the same delivery.

I'll replace the spy with a plain `QObject receiver` that stays on the test's thread, plus a `QStringList messages`. The worker is connected to a lambda that uses `receiver` as its context. The worker is then moved to its thread, so the automatic connection delivers to the receiver's thread and appends happen only on the test's thread. `lines()` calls `QCoreApplication::sendPostedEvents(&receiver)` to drain whatever is still queued, then returns the list. That means it can no longer be `const`. It is only meaningful once the worker has stopped and no more emits can arrive, and I'll say so in a comment.

`linkWithoutReportsLogsNothing` checked `messages.isEmpty()` directly. It has to go through `lines()`, or queued messages would be missed and the check would pass vacuously. The `QSignalSpy` include goes away. The lambda captures `this`, but the connection dies with `receiver`, so it cannot outlive the helper. A test should pin down that a stopped worker's full output is visible through `lines()`, and that a link without reports yields none.